The connection object picks its port from a global that has to be set beforehand, and a single toggle call both opens and closes the link. That makes the caller's intent unclear and easy to get wrong. Callers should pass the port when connecting and close the link with an explicit disconnect.

Right now the benchmark sets the global NumPuerto to 7 and then calls conexion.ConectarDesconectar(). Afterwards it checks the global Conectado. When the download is done it calls ConectarDesconectar() a second time to close. That call's meaning depends on hidden state: the port comes from a global, and whether it connects or disconnects depends on the current link state. If an earlier step leaves the link in an unexpected state, the closing call could reopen it instead. I'm changing this so the port is passed as an argument, ConectarDesconectar(7), and closing goes through a dedicated Desconectar(). The alternative of just setting NumPuerto more carefully keeps the coupling, so I'm not doing that.

The TConexion class needs the new signature and the Desconectar method. Other callers that set NumPuerto or rely on toggling probably need updating too, and I still need to check those. Conectado is still read as a global here. A test should check that connecting on port 7 reaches the simulated meter, and that Desconectar leaves the link closed even when called twice.